The dialog resource tables, meaning the shell dialogs such as login, progress, bulletin, comm settings, server info, proxy, risk and about, and the tool dialogs, are written against the host layer's ControlKind, ControlTemplate, DialogTemplate, IDC_STATIC and the CS_* style flags. These are pure data. Tying them to the Qt-backed host layer means nothing that only wants to describe or inspect dialog layouts can use them without pulling in the GUI. The dialog description types should come from the toolkit-independent base layer. Every dialog's layout, captions, IDs and styles must stay exactly as they are.

Today this file opens the yilan::resources namespace with using-declarations for host::ControlKind, host::ControlTemplate and host::DialogTemplate. It builds every dialog in ShellDialogs through a Make helper, and some of their labels through a Label helper. Labels use host::IDC_STATIC, and styles are spelled host::CS_AUTOHSCROLL, host::CS_HIDDEN, host::CS_DISABLED, host::CS_READONLY, host::CS_GROUP, host::CS_CHECKED and host::CS_CENTER. None of this needs a widget toolkit. It is aggregate data: an id, a kind, a UTF-8 caption, geometry, a style word and the trailing page and limit fields. The only thing that binds it to the host layer is where those types and constants live.

The dialog vocabulary is moving into base, so the data and its consumers can share a layer below the Qt bridge. The Qt Dialog class is already being rewritten to read base::ControlKind, base::ControlTemplate and base::DialogTemplate, and to test c.style against base::CS_* flags. The tool dialog table and the test template are being rewritten the same way, and the GBK codec header is moving to base in the same sweep. This file has to follow or it will not compile once the host names are gone.

I could keep host aliases that forward to base, or put a using-directive for base at the top of the namespace. Forwarding aliases would leave two spellings of the same thing and hide which layer owns the types. A using-directive would quietly pull every base name into yilan::resources, where a resource ID could collide. Retargeting the three using-declarations to base and writing base:: explicitly on IDC_STATIC and the CS_* flags keeps the edit mechanical and plain to read. The ShellDialogs body still uses the short alias K for the kinds, which probably resolves through ControlKind and so needs no touch. I should confirm that K is not declared separately against host.

The edge cases are about values, not spelling. The CS_* flags are combined with bitwise OR, as in CS_HIDDEN | CS_DISABLED on the guest button and CS_GROUP | CS_DISABLED on the HTTP radio. The base versions must have the same bit values and the same unsigned type, or Dialog::Build would hide, disable or group the wrong controls. IDC_STATIC in base must keep the value the host layer gave it, because the Qt side may treat that id specially. The positional brace initialisers, such as IDC_SERVER_NAME's trailing 0 and 40 for page and limit, depend on base::ControlTemplate keeping the same field order as the old struct. I need to check that, because a reordering would compile and still put values in the wrong fields.

Everything else that names these types also has to move together: the shared resources header declaring ShellDialogs and ToolDialogs, LoadDialog's return type, the Dialog header's constructor and template_ member, and any remaining host:: references in other resource files. A project-wide search for host::ControlKind, host::DialogTemplate, host::CS_ and host::IDC_STATIC after the edit should come back empty. The build rules should let the resources code depend on base without depending on host.

Tests should pin down that the move changes no behaviour. The shell dialog set should still have the same ids and captions, and a sample control, such as the about dialog's centred subtitle with base::IDC_STATIC and base::CS_CENTER, should keep its geometry and style word. The existing test that builds a server template through Dialog should still construct and find its controls, with the HTTP radio disabled and Socks checked. It would also help to have a small test that the resource table links without the Qt host library.